The BT.601 luma formula and the SSIM constants for 8-bit values, (0.01·255)² and (0.03·255)², are written out separately in the screen similarity measure, the screen error and the stable mapper. If one copy drifts, the encoder's error model stops agreeing with the quality measure it is meant to track. These places should draw from a single definition, and the results should stay exactly as they are.

Right now ScreenSimilarity::blurredLuma computes 0.299·R + 0.587·G + 0.114·B inline, and between() uses file-local kC1 and kC2 as doubles. ScreenError has its own lumaOf and float kC1/kC2, with a comment that its luma is "as the quality measure takes it". StableMapper has yet another lumaOf and a float kC1. These are all meant to be the same quantity. The weights in ScreenError and the slack in StableMapper are derived from the SSIM terms that ScreenSimilarity scores, so a drift between the copies would quietly break that link. I will put lumaOf and shared kSsimC1/kSsimC2 in one small header, luma.h, include it in all three files, and delete the local copies. The file-local kEdge in ScreenSimilarity stays where it is.

One thing to watch is precision. ScreenSimilarity does its sums in double, while the other two use float. If the shared constants are float, converting 6.5025f or 58.5225f to double does not give exactly 6.5025 or 58.5225, so the similarity score could move very slightly. I need to pick the constant type so that the double path keeps its values. The shared lumaOf should keep the float arithmetic that all three copies use today, so luma stays bit-identical. A test should check that ScreenSimilarity::between returns exactly 1 for identical frames and gives the same value as before for a fixed pair of frames. It should also check that ScreenError's output is unchanged.